While a very fast folder walk floods the right-hand list with rows, the window keeps taking large batches back to back. Other timers and input get starved until it catches up. Rows should still arrive in order and in full, but in smaller pieces, with the event loop's timers and input able to run in between.

Today `TakeRows` pulls up to 4096 rows from the worker on each call. When more are waiting, it posts itself again with `QTimer::singleShot(0, ...)`, and every `RowsReady` queues another call too. A window far behind a fast walk therefore runs a steady stream of posted calls. While that stream lasts, the event loop's other timers probably don't get a turn. Growing the model's reserved room so a huge list never reallocates is a separate fix in the model. Here I want rows taken by one single-shot `QTimer` with a short interval, started only if it isn't already active. Each firing takes 1024-row pieces until about 15 ms has gone by, then lets the loop breathe. I'm not just shrinking the slice and keeping the zero-delay repost, because that would still let posted calls crowd out timers. I'll move the append-and-scroll work into its own helper so the loop can call it per piece. `FinishListing` still calls `TakeRows(false)`, so it must not restart the timer when `again` is false.

The test's size check should now expect the 1024-row piece as the largest single append, not 4096. It still needs to check that every file arrives once, in walk order, and that the listing ends only after the last row is in.